The encoder test harness still has a leftover debug hook: when the PSNRDBG environment variable is set, the PSNR helper dumps the whole ffmpeg output to stderr. It is noise that nobody relies on, and it should go. The harness also does not follow the project's current line-width formatting. Several signatures, loops and ffmpeg command strings overrun it, so running the formatter produces churn. The PSNR helper should report exactly what it does now, with no debug side channel, and the file should come out of the formatter unchanged, like the rest of the tree.

Today the harness's `Psnr` decodes the coded file to raw yuv420p with ffmpeg and returns 0 if that fails. It then runs the psnr filter against the source and parses the number after "average:". Between the `find` and the parse there is a `getenv("PSNRDBG")` check that prints the captured output to stderr. That line is only debugging scaffolding. Nothing in the return path depends on it, so I delete it rather than dress it up as a verbosity option. The tests assert on the returned value, and anyone chasing a PSNR mismatch can still rerun the ffmpeg command by hand.

The rest of this file's work is layout only. The one-line `DefaultParams`, the single-statement luma loop in `KeepPlanes`, the `EncodeYuv` parameter list and the long ffmpeg decode command in `Psnr` all run past the configured width. I want the formatter itself to reflow them instead of wrapping by hand, so the result is stable and the next formatter run changes nothing. Nothing moves semantically. The `-1` initializers and `nullptr` in `DefaultParams`, the plane-copy arithmetic on `nLumaStride` and `nChromaStride`, the argument order of `EncodeYuv`, and the string pieces of each command stay exactly as they are. The command text needs the most care: when the `'" + dec + "'"` tail gets split, I must not lose a quote.

This reformat is part of a tree-wide pass. The interface test fixture, the decoder test helpers, the encoder API header and the file-info header get the same reflow. In the encoder entry point there is also a real ordering issue. `Px_EncodeSetParams` resets `s->writer` to a closed handle only after the kernel-bound and GOP checks. A caller with a zeroed `PxEncoderState` that hits `PX_ENC_ERR_GOP` or `PX_ERR_KERNEL_MISSING` keeps `hFile == 0`, and `Px_FreeEncodeParams` could then close handle 0. Moving the reset ahead of those early returns, with a comment saying why, fixes that. Probably `Px_FreeEncodeParams` guards on a negative handle, but I should check.

For tests, the existing encode and PSNR tests should pass unchanged, because this file's behaviour is identical apart from the missing stderr dump. A formatter check over the tree should report nothing to change. For the encoder fix, a test should pass an invalid GOP length, such as one not divisible by 3, on a zeroed state. It should confirm the call returns `PX_ENC_ERR_GOP`, that `writer.hFile` is -1 afterwards, and that freeing the state does not touch handle 0.